When a slider's double value lies beyond the range of float, the renderer and the per-frame parameter lookup convert it in a way the language leaves undefined. Such values should reliably reach the engine as positive or negative infinity, the same on both paths.

Render currently passes INTENSITY_SLIDER and ZOOM_SLIDER to Filter_SetParameters through a plain static_cast<float> of fs_d.value. GetFrameParameters does the same for each slider record it checks out. A double-to-float cast whose value cannot be represented in float is undefined behaviour in C++. A slider value such as 1e300 therefore has no guaranteed result: it might become infinity on one compiler and something else under optimisation. Defining the slider ranges more tightly would not fix this, because the host's value is whatever arrives in the param def.

I'll put the conversion in one shared helper that clamps explicitly, so an out-of-range value of either sign becomes the signed float infinity. Render and GetFrameParameters both call it, which keeps the two paths from drifting apart. The centre point's static_cast from its 16.16 integer stays as it is, since an integer always fits. A test should set the two sliders to 1e300 and -1e300 and check that the engine records +infinity for intensity and -infinity for zoomIntensity. NaN handling in the helper probably still needs a look.